The settings store tests are split into many small fixture tests, and several of them set up the same store only to check one or two things. Neighbouring test files have the same problem. Each test pays for its own temporary folder and fixture, and related facts end up far apart. I want the settings store tests folded into fewer, broader tests. Every behaviour checked today must still be checked, including the CRLF line ending and upper-case hex, so the suite stays as strict while being quicker to read and run.

Each TEST_F in this suite builds a fresh TempDir, so every store starts from an empty company folder. Today one test maps keys to files. Another checks that a missing store reads empty and creates nothing. A third reads a file written after the store opened, and a fourth skips damaged lines and ignores foreign files. Then come deeper keys and DeleteValue, and last, that repeated rewrites leave only the .reg file in the folder. Several of these open the same "\\Software\\Vovidada\\Vivurozed" key and differ only in the one property they check, so I can put them together with no loss.

I'll build the first test around the path mapping. It already holds the own and companion stores, so I add the "\\Recent" subkey there and check that its FileName equals the top key's. Before anything is written, it checks that KeyExists, ReadInteger and ReadString are all empty and that no file exists yet. That has to come first, because the first write creates the file. After that I write File1 into both the subkey and the top key, plus B=2. Then I check that the companion key has neither a key nor a B value, delete File1 from the top key, and reopen through fresh stores. The fresh store for the top key should miss File1 and still read B as 2. The one for the subkey should still read "a.wav". Reopening proves the delete and the separation reach the disk and are not just cached.

The test that reads a file written since the store opened merges into the damaged-lines test. The store first reads Good and finds nothing, which primes any cache, and then the file is written. The Good line takes over the things the old test pinned down. It ends in "\r\n" and uses upper-case hex "0000000A", so it must read as 10. That keeps the CRLF tolerance and case-insensitive hex under test, along with the header "VIVUROZED SETTINGS 1". The "-3.2" string read goes away; the "Text" line, which reads back "ok", still covers quoted string values.

The rewrite test goes into ValuesKeepTheirTypeOnDisk. Inside its write scope I rewrite Count twenty times. Then I walk the Vovidada folder and expect every entry to be named Vivurozed.reg. I drop the separate file counter. The test reads Vivurozed.reg straight afterwards, so the file exists, and a folder that holds only entries named Vivurozed.reg can hold only that one file. Leftover temporary files would still fail the name check.

There is an ordering risk. Count is now written after the other typed values, so those values must survive twenty rewrites. That makes the test stronger, and the later checks for "Negative", "Number" and the rest still have to pass on the reread. I also need to keep the companion checks ahead of anything that might create Zevuvid.reg. Nothing in the merged test writes to the companion, so its KeyExists should stay false.

Other suites need the same cleanup. In the orbit tests, the location-record comparison folds into the scan-table test. The decode-filename pass prediction becomes an extra column in the real-passes table, with 0 meaning the overhead time is not checked. The analyser log gets a shared helper for comparing line prefixes. I'll check that each merged test still asserts every original condition and that failure messages still point at the right value.